The shared JSON string writer has one fixed output form. Two callers need small variations. The process log writes \b and \f in their short escape form. The expression language's toJSON writes an invalid UTF-8 byte as the character U+FFFD itself, not as the escape \ufffd. Because the shared writer can't do either, the log keeps its own copy of the escaping logic. I want both callers to use the one writer and still get their exact output.

Right now `append_json_string` turns every control byte without its own case into \u00XX, and that includes \b and \f. Every invalid UTF-8 byte becomes the six-character escape \ufffd. The config log's private writer differs in exactly one way: it writes \b and \f in short form, and its `<`, `>`, `&` and U+2028/2029 handling appears to match the shared writer. The toJSON caller wants literal U+FFFD bytes instead. I will give the function a small options struct with default-off flags, so existing callers stay as they are. The alternative would be separate entry points that repeat the byte loop.

For \b and \f, I add cases that write the short escape when the flag is set and otherwise fall through to the \u00XX default. The replacement choice belongs only at the bad-byte branch. After that, the log's copy reduces to a single forwarding call. Tests should check that with the short-escape flag, \x01 and `<` still come out as \u escapes and a bad byte still becomes \ufffd. They should also check that with the literal-replacement flag, \b stays \u0008, U+2028 stays escaped, and each byte of a truncated sequence gets its own U+FFFD.